The data pass allocates fresh memory for every file it reads and for every rewritten text the scanner makes, then throws it away. On runs over many files this allocation churn costs time. Memory from finished rows should be reused for the rows that follow, and output must stay exactly the same.

Right now ReadAhead's ReadWhole resizes a fresh `bytes` string for each file. Scanner::ScanAndReplace starts from an empty `result.text` and reserves `text.size()` when it finds the first match. DataPass::Queue drops the bytes of rows that need no rewrite by assigning empty strings, and a rewritten batch's rows are destroyed after FinishEntries. So every row pays for at least one allocation, often two, and big files also pay for page faults. I am putting a BufferPool into ReadAhead, sized from `limits.bytes` and holding about as many buffers as a batch has rows. ReadWhole takes its buffer from the pool. ScanRow passes a pooled buffer into ScanAndReplace through a new trailing parameter that defaults to empty, so other callers keep working. A new Recycle(RowRead&) gives back both strings. I prefer this to a shared allocator because the strings already move around by value.

The pool has to be `mutable`, because ScanRow and ReadWhole are const and run on the scanner threads, so BufferPool itself needs to be thread-safe. That still needs checking. DataPass calls Recycle when it queues a row that needs no rewrite and after FinishEntries for rewritten batches, and only when `m_ahead` exists. ScanAndReplace must clear the buffer it is handed. Its stale bytes must never leak into the output, even when nothing matches. The test should alternate fresh and reused buffers and check the result against the loop reference.